A new landscape test, likely one that saves a landscape to an object container and loads it back, needs a ground that is textured and lit upwards the way the slope test lights it. Today that setup sits inline in the one render test. It should be shared so the two tests light their ground identically.

The render test PixelsShowTheTextureAndTheLitSlope sets its lighting up inline. It sets the texture, creates a "Ground" material with black emissive and ambient, gives the landscape that material, and adds a directional light along {0, 1, 0}, which is upwards and meets the downward chunk normals head on. The landscape test helpers already share frameFromAbove in this file, so the lighting steps belong beside it as a helper taking the landscape, the texture and the caller's LightEngine8. The caller keeps ownership of the lights, so they stay alive through the render. That means this file needs to include LightEngine8.h.

The slope test then makes one call in place of those lines. The inline comment about the normals moves onto the helper. The test still reads the pixel at (40, 48) and checks that no "LANDSCAPE ERROR" is logged, so its behaviour must not change. A later test, probably one that renders a reloaded landscape, can use the same lighting so that its pixels compare cleanly with a freshly built landscape.